CreateOpenTable repeats, inline, the "close the cursor and drop any existing table named TableName" steps that CreateTable gets from a shared helper. That shared helper also attaches a fresh table object, which CreateOpenTable can't use because it may reuse a kept temporary table instead. Both paths should share one routine for freeing the name, so the drop logic lives in one place and cannot drift.

Today AttachNewTable does three things under the caller's database guard: CloseTable, DeleteTable if database.TableExists(TableName), then SetTableData(database.GetTableData(*this)). CreateTable calls it. CreateOpenTable can't, because when DropsTableWhenClosed is set and the database is temporary it first asks TakeKeptTable for a reusable table and only falls back to GetTableData. So it copies the close-and-drop lines by hand. The cleaner split is to narrow the helper to just the freeing part and rename it FreeTableName, since "attach" no longer describes it. CreateTable then calls SetTableData(GetTableData) itself, and CreateOpenTable calls the helper in place of its inline copy. I prefer this to giving the helper an optional "kept table" parameter: that would drag the temporary-database and TakeKeptTable logic into a helper CreateTable doesn't need.

The order of operations stays the same on both paths: close, drop, then attach, all inside the existing TVTRDatabaseDataGuard. The declaration and its comment in the class header have to be updated to the new name and narrower meaning. Other callers of AttachNewTable, if any, still need a look. Tests should cover three cases: CreateTable over an existing same-named table still replaces it; CreateOpenTable does the same; and a kept temporary table is still reused after the name is freed.